The browser host test that checks page points are in CSS pixels only verifies the 150 % display. On a 200 % display it checks nothing beyond the origin, so a wrong conversion there would go unnoticed. It should pin the 200 % result too.

Today PagePointsAreInCssPixelsOnScaledDisplays reads the display DPI. At 144 DPI it checks that a press 450 x 225 device pixels into the control lands at 300 x 150 in the page. At any other DPI it only checks that the origin maps to an X of 0. Other tests in the suite now treat 192 DPI as a case of its own, for example the 2x picture tests. A run at 200 % therefore passes this test without checking the division's result for the press.

I am adding a branch for 192 DPI that expects 225 x 112, and extending the comment to match. The Y value is the interesting part: 225 device pixels at scale 2 is 112.5, so expecting 112 pins down that fractional CSS coordinates are dropped rather than rounded up. I'll confirm that against what PagePoint actually does before relying on it. Other DPIs stay unchecked apart from the origin, as before.